When a value is typed into the print-list settings dialog or into a factor cell of the combination editor and then thrown away with Escape or Cancel, the status bar still says that it was taken and rounded, for example "Die Eingabe 8.26 wurde als 8.3 übernommen". That is false, because the record keeps its old value. Escape inside a cell editor should say nothing at all. A cancelled dialog should take back the notices it caused, even if the user moved on to another field first. Confirmed with OK, the notice should stay. This must hold in both the C and the German locale.

Today the rounding or limit notice is probably raised as soon as a field gives up its text: a spin box when Tab moves the focus on, and a cell editor when its edit ends. The dialog still works on its own copy at that point, and that copy only reaches the record on OK. So the notice tells of a value that Cancel or Escape later drops. Afterwards the status bar says the value was taken while diagrammHoehe is still 5.0, or the factor is still 1.35.

There are two separate faults. In the table delegate, Escape ends the edit without committing, yet the entry is still reported. The notice belongs where the cell really takes the value, on Return or Tab. It should be given once, with what was typed in point form, so "2,567" is reported as "2.567". In the dialogs, the notice is right at the moment it appears, since the field has rounded the entry. It only becomes wrong when the whole dialog is rejected.

I could hold every notice back until OK. But the user should see at once, after leaving the field, that 8.26 became 8.3, and I want to pin that down: after the Tab or Return step the status bar must not be empty. So the dialog should remember the notices it caused while open. On reject, whether by Escape or the Cancel button, it clears them from the status bar. On accept it leaves them alone. This has to cover notices from any of the dialog's fields, including when the user edited another field (dsp_system_hoehe) after the rounded one and then pressed Cancel. It must also cover a notice from a committed cell in the combination editor that is followed by Escape or Cancel. I still need to check that clearing only removes the dialog's own messages and does not remove a message something else put there in the meantime.

There is a related point in the print-list settings. Opening the dialog and pressing OK without touching anything should not write the displayed rounding back into the record. A stored 0.705 shows as 70 % but stays 0.705. The tie 0.715 shows 72 % and stays 0.715. A factor of 0.05 shows the field's 10 % and keeps its stored value. The expected records in the existing dialog cases have to change to match. Otherwise an untouched field would cause a rewrite and perhaps a notice nobody typed for.

The new window test sets up a fresh record for each case: diagrammHoehe 5.0, and one combination named "Bau" with factor 1.35. It then types into dsp_extremal_grafik_hoehe_cm or into the ISP_FAKTOR cell. It covers Escape while typing, Tab then Escape, Tab then another field then Cancel, and Tab then OK. On the combination side it covers Escape in the cell then Escape, Return then Escape, and Return then Cancel. At the end the dialog must be hidden. The status bar must be empty, or show exactly the rounded message for the OK case, and the record value must be unchanged, or 8.3 after OK. Each case runs in both locales, typing a decimal comma under de_DE, and is skipped when the German locale is missing.

At delegate level, a smaller test should check that Return and Tab report one rounding of 2.567 to 2.57, and one limit from 150 to 40. Escape should report nothing and leave the cell at 1.35. The test should also check that the editor is gone afterwards.